The savings screen's storage bar never shows a "Caches & Junk" part. The scans already find caches, but that figure never reaches the shell, so the bar only splits off System and installed Applications. We want the bar to show the caches the scans found. When more than one scan reports, it should use the largest figure. The part should disappear as soon as any cleanup is recorded in the savings ledger, because the figure is then stale, and it should come back when a scan reports again. Until then, users get a misleading picture of where their disk space goes.

Right now the shell state keeps the sidebar and settings visibility, navigation, pins, tool settings, toasts and a MetricsRefresher snapshot. It holds nothing about caches the scans found. SavingsStatsView::refreshMetrics passes a hard-coded 0 as the caches figure, and a comment there says the scans' findings aren't handed to the screen yet. So the storage bar can only ever split off the applications the sampler measured.

I want the figure to live in the shell state, next to the other shared pieces, as its own small part. It keeps each source's latest total. The total it exposes is the largest one reported, not the sum, because two scans can cover the same locations (smart scan and developer cleaner, for example), and adding them would count caches twice. AppState gets a foundCachesBytes property with a foundCachesChanged signal, forwarded from the part's changed signal the same way the metrics signal is forwarded. It also gets reportFoundCaches(source, bytes), which tools call. Tools don't see AppState directly. They go through ToolServices, so that needs an optional reportFoundCaches function and a reportCaches helper that does nothing when the function is empty. ToolServices::standard wires it to AppState::shared().

The harder question is when the figure goes stale. I could have each cleaning tool clear its own source, but any cleanup can shrink what another scan found. Large Files deleting something under a cache directory is one example. Every tool's cleanup already goes through the savings ledger, so the Environment gets an optional StatsTrackerService pointer. Its cleanupRecorded signal connects to a forgetAll on the found caches. Environment::standard points it at the shared ledger, and a null ledger just means nothing forgets. Ordering matters here. A tool that cleans and then rescans has to record the cleanup first and report afterwards, or its fresh figure gets wiped. I'll state that in the AppState and ToolServices comments.

Other changes follow from this. SavingsStatsView also has to refresh when foundCachesChanged fires, not only on systemMetricsChanged, so that a report or a forget shows up at once. Its setFigures call takes foundCachesBytes() instead of the 0. AppState.h needs a forward declaration for StatsTrackerService and the new member. The header's top comment should list the new piece. The tools themselves, starting with the developer cleaner, need to call the report, and their tests should check that "ledger" comes before the report.

A savings-screen test should pin down the whole cycle against a real ledger. Before any report there is no caches part. Reports of 12 GB and 9 GB show the 12 GB maximum, taken out of System. Recording a cleanup brings back the measured-only parts. A new 7 GB report brings the part back at 7 GB, which shows that forgetting clears every source, including the larger one reported earlier.